The broadcast socket picks its broadcast receivers from the first interface found that carries the bind address. When two interfaces share an address, or one address has several prefixes on its interface, some subnet broadcasts are never heard. There is also no way to pin the socket to a single interface. Worse, one failed send, such as a down interface, a firewall's EPERM or a VPN without a peer key, ends the socket and closes its receivers, so that interface goes deaf. Owners need to tie a socket to an interface and give it exactly the broadcast addresses to listen on. Failed sends should drop only that datagram and be counted by cause.

Today `CUdpCast` keeps two fixed companion slots, `m_receiveOnlySocket` and `m_subnetBroadcastSocket`. In Broadcast mode `BindSocket` calls `InterfaceOfAddress` on the bind address. It then opens one companion for 255.255.255.255 and one for that adapter's subnet broadcast, both tied to the adapter by device name. The bound socket itself is never tied to an interface. `SendDatagram` passes the raw `sendto` result back to the drain. As I read the drain, a hard error ends the socket, and the receivers close with it. That is the deafness: an interface where every send fails would never be heard either.

I want an explicit interface binding that the owner sets while the socket is stopped: an index and a list of broadcast addresses in network byte order. With index 0 the current behaviour stays, so companions follow the bind address. With a nonzero index, `BindSocket` first binds the main socket to the interface through `BindToInterface`. It then opens one companion per given broadcast, skipping any that equals the bind address. An empty list is legitimate: it means the owner already hears broadcasts to that port some other way. The searcher relies on that on its shared port. It copies the settings under `m_companionLock` so the setter and the start never race. The setter does nothing unless the state is Stopped.

The two named slots no longer fit, so I replace them with an array of companions, a parallel array of their bound addresses, and a count. The capacity is `kMaxWaitSockets - 1`, because the wait watches every socket at once and slot zero is the main socket. Past that capacity, `OpenCompanion` records a failure through a first-failure-wins helper, `NoteCompanionFailure`, instead of opening anything. `OpenCompanion` now stores the socket itself and returns nothing. `OpenBroadcastReceiver` takes an index rather than a device name, and I keep the device name only for the failure text. In Multicast mode the group receiver goes into slot 0, and `ConnectStep` joins the group on that slot. The constructor fills the slots with `kInvalidSocket`. `CloseSockets` closes each open companion, clears its address and resets the count. `WorkerLoop` and `HandleSocketEvents` build their wait arrays through one helper that pads unused slots with `kInvalidSocket`.

`ReceiveOnlySocket` and `SubnetBroadcastSocket` stay as diagnostics, now derived from the arrays. In Multicast mode the first is the first companion and the second is invalid. In Broadcast mode the first is the companion bound to 255.255.255.255 and the second is the first one that is not. A new accessor lists every companion with its address, so tests can see them all.

For sends, I keep the would-block path untouched so the drain still waits for writability. Any other error is counted per errno in a map under its own lock, plus a relaxed atomic total. The function then returns 0 so the drain drops that datagram and continues. The counters are meant to survive restarts, so `ResetState` should not clear them; I still need to confirm that. I also need to check that the drain really treats 0 as "drop and go on".

Tests should pin down several things. An interface-tied socket should get exactly the given companions, minus the bind address. An empty list should yield none. Exceeding capacity should fill `CompanionFailure` while the start still succeeds in Broadcast mode. The setter should be ignored while the socket is running. Index 0 should keep the old adapter lookup, and the multicast join should still land on the group receiver. A send to an unreachable destination should increment `SendErrors` under its errno while the socket stays Started and keeps receiving.